When another program puts a named pipe where the schedule window expects next year's file, opening the window can block indefinitely waiting for a writer that never comes. The window should open normally, still raise this year's imminent-expiry alert with its sound, and afterwards show an error that names the file and says it is not a data file.

The start panel reads this year's and next year's expiry files when it opens. A FIFO at next year's path is not a regular file, so opening it for reading can wait for a writer that may never arrive, and the window never appears. The same risk exists wherever a year file, PDF, export or password store is opened. In this test file I only cover the start panel. The other windows and paths need their own tests: a pipe as the year's file in the lists and the search, a PDF, an export, and the password store. For the year file, the fix probably belongs in the shared file-opening code. It should check the file's type before opening it, so that no single window has to handle this case on its own.

The test creates this year's archive with one expiry on 14/12/2026 and puts a FIFO at 2027.sca via mkfifo. It then checks that the window is visible, the banner is red, and the sound played once. The warning may be posted asynchronously, so I run processEvents before expecting exactly one message. That message must be the inaccessible text with the cause "File \"2027.sca\": non è un file di dati.", shown as an error. The test still needs a look at whether the warning is really queued after the alert. If it is not, the processEvents call does no harm.